This test file carries its own private copies of the shell helpers: single-quote escaping, a result struct, and a popen-based runner that returns the exit status and standard output. The other tests run commands the same way. I want these helpers kept in one shared place that every test uses, so quoting and exit-status handling cannot drift between copies. What the tests check must not change.

Right now the anonymous namespace here defines, besides Env and ReadBytes, three shell helpers. Quote wraps a string in single quotes and turns each embedded quote into '\''. Result holds exit, which defaults to -1, and out. Shell opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when popen fails or the process does not exit normally. Other tests probably carry near-identical copies. I'll include the shared header tests/tools/shell.h and pull Quote, Result and Shell in with using-declarations from brq::test. That way the call sites in this file keep their unqualified names and need no edits. I'd rather do that than qualify every call. The sys/wait.h and cstdio includes were only needed by the local runner, so they go. Env and ReadBytes stay local because they are specific to this file.

The shared header needs a look to confirm it keeps the same behaviour: the -1 sentinel for abnormal exit and popen failure, the quote escaping, and the field names exit and out. The build target also needs to list the new header and whatever compiles it. No new test is needed. The existing demo and run-program tests passing unchanged is what shows the shared helpers match the old ones.